When preparing the certificate for printing fails, for example because a memo refers to a variable that does not exist, the user should see exactly one error box. It should be titled "Hiba", its text should begin with the engine's "A következő hiba történt:" and name the offending variable, and no preview should open. Today nothing checks that the window program actually shows that box and does so only once.

The print command prepares the template and only then shows the preview. An existing test, AFailedPreparationOpensNoPreview, covers the first half: a failed preparation must not open a preview. The report engine reports its end-of-preparation error through a handler, set with report::rpSetErrorBoxHandler. The window program now installs that handler at startup, through app::InstallReportErrorBox, because the headless command-line path must not raise modal boxes. So the test fixture does not get the box unless it asks for it. I want a test that exercises the same route the real program uses.

In the new test I make Memo2's text "[nincs_ilyen]", call InstallReportErrorBox, and run Nyomtats1Click while a ModalAnswerer records and dismisses dialogs. I reset the handler to empty right after the click so the other tests keep their quiet behaviour. The test should pin down that previews stays 0 and that exactly one dialog appears. A second box, say one from the print command itself, would be a bug. It also checks that the dialog's title is "Hiba", that its text starts with "A következő hiba történt:", and that it contains "nincs_ilyen", which shows the Cp1250 caption and text survive the conversion to Unicode.